The roll-back list is slow on a large history. For each run it counts the run's rows in BACKHIST (its project, files restored and test writes), so opening the list costs more as the history grows. We want a summary of each backup run kept beside BACKHIST that the list can read a row at a time instead. A new history should start with that summary. An existing one should get it, already filled, in the one-time index step. Where a user may not create tables, the list should still work by counting as it does today.

Today the roll-back list finds each run through the index on BACKUP_DATE. For every run it then runs correlated subqueries for MIN(PROJECT_NAME), the count of rows that are neither rejected nor test writes, and the count of test writes. The look-ups go through the index, but the counts still touch every row of every run. I want a table of runs, BACKRUN, holding BACKUP_DATE as the key, PROJECT_NAME, FILES, TESTS and REJECTS, so the list can read one row per run and fall back to counting only for runs the table does not hold.

In this file I need the table's CREATE statement and a fill statement for existing histories. The fill is an INSERT … SELECT grouped by BACKUP_DATE over BACKHIST, skipping null dates. It computes FILES, TESTS and REJECTS with SUM(CASE …) against the same 'Y'/'N' conditions the list uses today, so the stored numbers match what counting would give. I considered filling it lazily from the list query. I chose against that: the one-time step already exists for the indexes, reports progress, and is where a long scan is expected.

Both plans need to list the table as missing. In IndexPlan (the SQLite path) that depends only on the RunTable_ flag. In PostgresIndexPlan it applies when TableExists succeeds, the table is absent, and MayMakeTables says this user may create in the schema. If the user cannot create it, the plan should not promise something the step cannot do; the list just keeps counting. Both MakeSqliteIndexes and MakePostgresIndexes then call one shared helper after their indexes are built and before they report "done". The helper returns early when the plan does not list the table and fails on an interruption. Otherwise it reports an indeterminate -1 progress, since neither engine says how far a GROUP BY has come, and calls MakeRunTable(false), which should make and fill the table. A new history instead calls it with true so that a table left behind by a dropped history is emptied.

On Postgres the side tables copy BACKHIST's grants through ShareSideTable. For BACKRUN a plain copy is not enough. The appenders add to a run that another run of the same second already counted, so anyone with INSERT on BACKHIST also needs UPDATE on the runs table. The trim removes runs, so DELETE has to be copied too. I give ShareSideTable a Counts flag, widen the grant query to DELETE as well, and add UPDATE next to INSERT when the flag is set. The widened query also copies DELETE to the other side tables. That seems right, since a trim of BACKHIST probably has to trim them too, but existing callers need a look to confirm they pass false and still behave as intended.

Elsewhere, the list's SQL should join the table and use CASE WHEN R.BACKUP_DATE IS NULL to fall back to the counts. FindRunTable checks SELECT plus INSERT and UPDATE rights. The appenders and the trim still need a look to confirm they maintain the table inside the run's transaction, and Close should reset the new flags.

Tests should check that the plan lists BACKRUN on a history without it and drops it after the step. The filled counts should equal the old counted values, including rejects and test writes. A user without CREATE on Postgres should see no BACKRUN in the plan. Finally, the roll-back list should give the same rows with and without the table, and for a run the table lacks.